The restore screen always opens on the proposed Respaldo folder, or on the older one under the data folder, or on the proposal itself. After the clerk backs up to a pendrive or another folder, restoring means hunting for that folder again. The screen should instead open where the last backup went or the last restore came from, and fall back to today's choice when that folder is gone.

Today `CarpetaRecuperacionInicial` tries two folders in order, "Respaldo" under the proposal and then "Respaldo" under the data folder, and returns the first that exists. Otherwise it returns the proposal further down. It takes no account of where the clerk actually worked last. I add a third parameter, `ultima`, for the remembered folder. It wins when it is non-blank and still a directory, and it comes back through `QDir::cleanPath`. If it is blank or no longer exists, for example a pendrive that was unplugged, the old order applies unchanged. Keeping the choice in this pure function, and not in the screen, keeps it testable with temporary folders.

Callers have to pass the remembered value. The backup screen stores the folder in the program's ini file after a successful run and reads it back. Either step can fail with `db::ErrorBaseDatos`, and then the remembered folder is simply treated as empty. The data-driven test gains rows for "last used exists" and "last used is gone, fall back".